A stored window size and place can leave the main window larger than the screen or entirely off it, for example from an old or tampered settings file. The window should always come back fully visible inside the screen's available area.

Today restoreWindowGeometry hands the stored bytes to restoreGeometry and ignores the result. Whatever place and size they hold is applied: a 32767×32767 window, or one tens of thousands of pixels off-screen. I check restoreGeometry's return value and then bring the resulting rectangle inside screen()->availableGeometry() with a new pure helper, fittedToScreen. It shrinks the window where it is too large and moves it to the nearest edge. I call setGeometry only when that changes anything. Keeping the arithmetic in a free function lets a unit test pin the cases that matter: a window that fits is kept, one too large becomes the whole area, one off-screen or partly off moves in, and one that is both is handled too. The area should not start at the origin, so the panel offset is tested. A desktop test should restore hostile bytes and check that the window lies inside the screen.

OpenRecentClick currently drops any entry that is not a regular file. I narrow that to entries that no longer exist. Anything else, such as a folder or FIFO, probably goes on to the open, which refuses non-regular files without blocking. I need to confirm that the open refuses such paths before I rely on it.